Today the editor cannot tell whether the grid is the same as it was at some earlier moment, such as the last save, except by comparing whole grids. The history should give a cheap token for where it stands. Undoing and then redoing should give back the same token. Any new edit should give a new one, even an edit that leaves the same number of steps to undo. This lets callers reliably mark a document as changed or unchanged.

The history keeps its steps in `steps_`, and `done_` marks how many of them can be undone. The other things it tracks are the byte budget, the bytes in use, and the baseline grid and clues. `done_` is tempting as a marker, but it fails. If I undo one step and then record a different edit, `done_` comes back to the same value while the grid is different. It also shifts when the byte budget trims steps off the front. Comparing grid and clue contents would work but costs too much. So I give every step an `id` drawn from a counter that only ever increases, `nextId_`, and keep a `baseId_` for the state before `steps_[0]`. `position()` is then `baseId_` when `done_` is 0, and otherwise the id of the last step that is done. Undo and redo only move `done_`, so a round trip lands on the same id.

Several places in the source file need care. `reset` takes a fresh `baseId_`, so a reloaded or reset grid never matches an old position. In `record`, the id is assigned only after the early `return false`, so a non-change does not create a new position. A new step that discards the redo tail still gets a fresh id. When the budget loop pops the front step, `baseId_` becomes that step's id, so the current position stays the same across trimming. Tests should cover four things: undo then redo restores the position, undo then a new edit differs from the position before the undo, trimming under a small budget leaves `position()` unchanged, and reset changes it.